The simulator's unit tests are registered under suite names that match the classes they test: PrinterLink, NetworkRecord, PrinterState, FirmwareBlock, UserSetting, NvPictures and so on. The process-level tests use SimProcess. Nothing marks these as simulator tests. That makes it hard to pick out or leave out the whole simulator group with a test filter, and the names could collide with, or be confused with, suites of the same name elsewhere in the project. Every simulator test suite should share a common "Sim" prefix, so that one filter pattern selects exactly the simulator tests.

In this file the link tests are all registered with TEST(PrinterLink, ...). They cover USB escaping, answer delay and noise, hangup after N bytes, stall, parallel status reporting until GS a 0, line-rate pacing, flash-write deafness, and restart passed to the host. Because the suite name is the same as the PrinterLink class, a gtest filter cannot tell these simulator tests apart from any other test that happens to be named after a component. The same holds in the sibling test files, whose suites are NetworkRecord, NetworkResponder, PrinterState, NvPicture, CaptureDecoder, FirmwareBlock, LegacyDownload, SettingValueText, UserSetting, PrinterCommands and NvPictures.

The need is a uniform namespace for the simulator's tests, so that a pattern like Sim* runs all of them and nothing else. I could group them at the build level instead, with a separate test binary or labels. But renaming the suite argument is the smallest change, and it works wherever gtest filters are used. It also leaves the classes under test untouched, since the first TEST argument is only a label. I keep every test body and every test name exactly as it is, and change only the suite prefix, so each test's history stays easy to follow.

The edge case is the process tests, which already start with "Sim" as SimProcess. They would match the pattern, but the name sounds like the SimProcess helper class that the tests use. I rename them to SimRun, which describes what they exercise, running the simulator binary, and keeps the common prefix. I also need all tests in one suite to move together. gtest requires each suite to have a single name, and a half-renamed suite would split, for example, the UserSetting group in two. So within each file every TEST of a suite gets the same new name.

Beyond this file, the same rename has to go through every simulator test file, which is why the sibling files change too. I still need to check whether any CI script, ctest filter or documentation refers to the old suite names such as PrinterLink.* or SimProcess.*; if so, those references must be updated. I also need to make sure no TEST_F or typed test in these files uses a fixture class named after the suite, since with TEST_F the suite name must be a real class. These all appear to be plain TEST, so the rename is just a label change, but that is worth a quick check.

Nothing new is needed to verify this. The existing test bodies stay as they are. What matters is that the whole suite builds, that running with a Sim* filter picks up the same number of tests as before, and that a filter on the old names now matches nothing in the simulator tests.